The emulated USB bus now needs the bridge's own preload library loaded ahead of umockdev's, so requests on the modules' nodes reach the bridge's filesystem. The command-run test helper still preloads only umockdev's library when starting Updater with `usb`. It should preload what the bus needs, so Updater reaches the emulated modules.

Today execUpdater, when `usb` is set, puts only libumockdev-preload.so.0 into LD_PRELOAD before exec'ing Updater with the scratch store. The bridge now mounts a node filesystem, and the modules answer requests through it. The bridge_process header already describes the new preload set: libtv_usbfs_preload.so from the bridge binary's directory, then umockdev's library. Its reexecUnderPreload uses busPreload(USB_BRIDGE_BIN) for this. I'll reuse that helper here rather than writing out the string a second time, so the two places can't drift apart.

That means including tests/unit/usb_bridge/bridge_process.h. It depends on USB_BRIDGE_BIN, which is probably defined only for targets built with the bridge. So I'll guard both the include and the setenv with #ifdef USB_BRIDGE_BIN. In the other builds `usb` would be unused, so I'll cast it to void. I'll also reword the comment to say the bus's preload libraries rather than umockdev's. A test should confirm that a `usb` command run actually reaches an emulated module, for example by a nonzero count from the bridge's new `requests` query.